Scanning a byte buffer for the next line-control byte (line feed, carriage return, or the 0x1A end-of-data marker) is a hot path when reading large text tables, and it currently advances only eight bytes per step. On x86-64 machines, where wider vector compares are always available, the search should go faster and return exactly the same positions as today.

FindLineControlByte walks the buffer eight bytes at a time. It copies each word with memcpy and tests it for the three control bytes, and a scalar path probably handles whatever tail is left after the last full word. That works, but on x86-64 every processor has SSE2, so I can test sixteen bytes per iteration with _mm_cmpeq_epi8 against 0x0A, 0x0D and 0x1A. I OR the three masks and use _mm_movemask_epi8 to get one bit per byte. The lowest set bit, from __builtin_ctz, gives the first hit in memory order, which keeps the semantics the same. I keep this behind `#if defined(__SSE2__)` and run it before the existing eight-byte loop rather than replacing that loop. Then non-SSE2 builds are unchanged, and any 8–15 byte remainder still drops into the word loop and then the tail. _mm_loadu_si128 handles unaligned starts, and the `i + 16 <= size` bound keeps loads inside the buffer.

Tests should place each control byte at every offset 0 through 15 of a 16-byte block, and also in the later blocks. They should check buffers whose lengths are not multiples of 16 or 8, and cases with several hits in one block, where the first must win. They should also confirm the not-found result, which is whatever the function already returns and which I still need to check.